An ellipse clip region and the ellipse the drawing context paints should agree pixel for pixel, and both should match the reference. Today the check only covers fairly wide boxes drawn with a two-pixel pen. Very thin ellipses, such as one in a 3 by 9 box, should stop a row short of the box's top and bottom, as on the reference. An ellipse drawn with a one-pixel pen, or with no pen, should cover exactly the pixels of the matching region. Oval windows and buttons depend on this, so their clips line up with what is painted.

The region test builds `Region::ellipse(0, 0, w + 1, h + 1)`. It paints `ellipse(0, 0, w, h)` with a two-pixel solid pen and a green brush, and checks every pixel of a canvas two pixels larger than the box. It expects the bounding box to always be `{0, 0, w, h}`. Wide pens are being changed to run centred on the box edge, as the rectangle cases now expect. Because of that, a two-pixel pen probably no longer stays within the region's pixels. Those are the wrong pixels to compare against. The question I care about is whether the region matches a one-pixel outline and a pen-less fill. So I loop over `Pen::solid(0x0000FF)` and `Pen::null()` and require the same pixels from both. The failure message names the pen via `pen.isNull()` so I can tell which one diverged.

The bounds can no longer be derived from the width and height. For a tall, narrow 3 by 9 box, the reference leaves the top and bottom rows empty, so the expected bounding box is `{0, 1, 3, 8}`. I give each case its own `bounds` field. The existing boxes (75 by 25, 91 by 21, 20 by 20, 7 by 4) keep the full box. The bounds check stays outside the pen loop because it concerns only the region.

This test pins three things: the thin-ellipse row trimming in the region, equality between the region and both painted variants at every pixel, and the per-box bounds. I still need to look at whether `Region::ellipse` and the ellipse painter already trim those rows the same way, and whether a null-pen fill lands on the same pixels as a one-pixel outline. Whichever of them does not will need fixing so the two stay in step. The oval-button check after the loop is left as it is.